The transfer component still carries its own private wide/ANSI text conversions, which duplicate the base library's code-page helpers. Remove the local copies and make every transfer caller use the shared conversions. The goal is a single conversion path whose behaviour stays the same.

In this file, two places convert text with the transfer helpers' own wide/ANSI functions. kRemoveByUrl narrows the URL with WideToAnsi before truncating it to 4095 bytes and passing it to the dispatcher. Event 75 widens the 260-byte name field with AnsiToWide and then runs the IsBareFileName check. The header comment says the component "does not link the base library", and that is the only reason the duplicates exist. Once that is no longer true, the helper header can keep only the field, trace and folder helpers. I include Util/CodePage.h and use WideToMultiByte/MultiByteToWide with CP_ACP. I pass the ANSI code page explicitly instead of switching to UTF-8, because the dispatcher and the wire fields expect ANSI bytes and changing the encoding would be a separate change.

The same swap has to happen in the engines, the records filler, the benchmark and the test notifier. The old header documents that characters the code page lacks become '?'. I still need to confirm that the shared helpers do the same and that they return empty output for empty input. A test should round-trip a non-ASCII file name through event 75 and the path notification, and it should check that the 4095-byte URL limit is unchanged.